The recipe editor's ingredient list is moving from a QTreeWidget to a model-backed tree view. The main window still saves and restores column widths only for QTreeWidget views. Once the change is made, ingredient column widths must still persist across sessions, or the layout will stop remembering them.

The main window's takeColumnWidths and applyWindowLayout each use a small lambda typed on QTreeWidget. The reading lambda loops up to view->columnCount(), which only QTreeWidget has. Since ingredientView now returns QTreeView, passing it into lambdas that expect QTreeWidget no longer compiles. I could add a second pair of lambdas just for the model view. But QTreeWidget is a subclass of QTreeView, and columnWidth and setColumnWidth already live on QTreeView. So the simplest fix is to widen both lambdas to take QTreeView and count columns through view->header()->count(). That needs QHeaderView included.

The recipe tree, still a QTreeWidget, keeps working because it converts implicitly. One edge case: the header count depends on the model. If the model reports no columns when no recipe is loaded, the saved vector could come out empty. The setter only walks the widths it was given. A test should check that ingredient widths survive a save and restore of the layout.